Restoring the global settings from the configuration dialog deletes the dialog's own settings section, but the keyword cache file those settings named stays on disk. Nothing refers to it afterwards, so every restore leaves one more orphaned "hlp..." file in the add-in directory. It should be removed instead.

Today RestoreGlobalSettings asks for confirmation, calls DeleteSettings on DialogIni and goes back to the global settings. The KeywordCacheFile value in that section is lost, and so is the only reference to its file. The fix is to read KEY_CACHE_FILE before the delete and discard that file afterwards. The value is hand-editable, so I keep the existing IsOwnCacheFile rule: only an "hlp..." file directly in the add-in directory may go. That helper currently sits in the build code's anonymous namespace, so I move it out and declare it in that module's header. I also bail out on null HostData, a null path, or a path whose StrLen is CachePathSize or more.

The awkward case is when the file being discarded is the open cache: CacheView is mapped and LookupKeyword hands out pointers into it. Deleting it on the spot would be wrong. Instead, when lstrcmpiA matches CachePath, I record the path in DiscardOnClose, and CloseCache deletes it after unmapping and closing the handle, then clears the record. Otherwise I delete at once. Tests should cover these cases: a foreign path is left alone; a non-open own file disappears immediately; the open one survives until CloseCache and is gone after it; and an absent setting deletes nothing.